The computer player's civilian step needs to train the specialist civilians and be tested for it. It should train scholars at finished, idle universities with more than two seats free. At the market it should train merchants for the rare deposits inside its border, then caravans sized to its own cities or a trade pact's limits, and research the next caravan variant once its age allows. Docks should get fishing boats while free fish lie nearby, with a larger fleet on an island. Without this an AI seat leaves knowledge, trade and sea food untouched.

The civilian step is covered today by tests for partner cities within reach of the market and the trade hooks. Nothing pins down what the step asks universities, markets and docks to produce. Each rule below but the reserve goes in as a table of named rows run through `t.core().civilians(t.g)`, and I read the `cmd::Train` and `cmd::Research` commands sent for each building. To keep resource reserves from hiding the rules, a `rich` helper fills stock to 1e9, and `trains_at` filters trains by building.

Scholars: a finished university with 4 workers has three seats free and trains exactly one "scholar". With 5 workers it has two free and trains nothing. A university with something queued, or one not yet built, trains nothing. The reserve matters separately. With only the scholar's price in stock, the reserve kept for the next age should block the scholar in age 1, whose advance costs no knowledge, and let it through in age 2. So the reserve is skipped only when the next age itself wants knowledge, which scholars produce.

The market trains one thing per turn, merchants first. Eleven rare nodes inside the border (one more lies beyond it and must not count) with 3 merchants want a merchant, and 8 merchants are enough. When a merchant is due, no caravan goes out that turn. Caravans then scale with cities: one city and no pact wants none, three cities want six. An ox cart gathering at the market does not count as a caravan, so 5 caravans plus one ox cart still want another. With a pact, the smaller of the two limits decides: limits 3 and 5 want 3, in either order. A NaN limit wants none. A busy market trains nothing at all. For a pact row I assert `pact_cities` is not empty, so a row can't pass only because the partner's city sits out of reach.

The caravan upgrade is a `cmd::Research` at the market, "upgrade_ox_cart" in age 2 from tier 0. `line_tier` is a double, so it has to be read as a whole number. NaN, negative, 1e300 and the last tier must all produce no research rather than an out-of-range variant. A busy market researches nothing.

Fishing boats: an island keeps 8 and elsewhere 5. On an island the first 4 ignore the reserve and the fifth respects it, which I check by stocking only the boat's timber price. A dock with no free fish nearby trains none. A seat whose land holds a rival city far from the sea is not seafaring and trains none. An unfinished dock never trains. Idle boats are still sent to the free fish, whatever the training decision. The mainland needs its own map, a coast 45 tiles deep that is too large for an island, and I assert `geography(...).island` per row so the size split really holds.

Other tests move with this. Since seats now build their own market, the trade match test should drop the handed-over market and expect both seats to trade. The market tests probably need `city_limit = 1` so nothing is held back for a city abroad. One more market test checks that the next age's metal cost raises the surplus line, and the 5.9 case in `OilOnlyFromItsAge` goes.